The landscape strip buffer is refilled the same way in two places: the fixed-function renderer and the shader renderer each carry their own copy of the generation check and upload. A fix to one can miss the other. Both renderers should share one refill routine and keep drawing identical frames, including after the renderer is restarted.

Right now this renderer has its own Refill. It returns early when bufferfor already equals gridsgeneration. Otherwise it records the generation, builds StripVertices, uploads them with FillBuffer into landscapebuffer and calls BoundPieces. RefreshLandscape in the shader path does exactly the same against landscapefor. I'll move that body into one FillStrips(buffer, holds) next to FillBuffer, which already owns the GL upload. It takes the buffer and the generation marker by reference, so each renderer keeps its own state and only the logic is shared. That beats having one renderer call the other's function, which would couple them. The shared file then needs the cull and strips headers, and the shader file can probably drop glentry, cstddef, cull and strips, which it no longer uses.

The edge case is a restart. After a lost context the objects are made again, and the marker has to fall back to 0 so the next frame uploads. Resetting bufferfor and landscapefor there still needs a look. The test should restart each renderer, with and without shaders, and check the frame matches the one drawn before.